The package installs an example settings file in /etc, but nothing checks it against the program that reads it. As shipped, the file should change nothing: it should load as empty system values and raise no warnings. A site that uncomments its example lines should get a file the program accepts without a single warning, and every supported key should have an example there. Without such a check, the shipped example can quietly drift out of step with the settings parser.

The settings tests already load a system file through `system(...)` and `load()`, and they compare the warnings that come back. I want a test that reads the real shipped file, whose path the build should pass in, probably as a `VELQUOR_SHIPPED_SETTINGS` definition. That build wiring still needs doing. Loaded as it is, the file must give `KestoValues{}` and no warnings. To test the examples, I need a way to tell example lines from prose comments. The rule I'll use is that a line starting with '#' followed directly by a character other than a space is a commented-out setting, so I strip the '#' from it. Lines like "# explains" stay comments, and a bare "#" stays too because it has size 1. The file then has to follow this convention, which is worth keeping in mind when editing it.

After uncommenting, the load must produce no warnings. I print the first warning if one appears. That print relies on gtest evaluating the message only when the check fails, so `front()` is never called on an empty vector. Every key (address, ports, caFile, connectTimeout, exchangeTimeout, jobs) must also end up set, so any of these keys left without an example fails the test. On failure the test prints the uncommented text to make it easy to diagnose. I need `<sstream>` for the line splitting.